The payroll series a branch returns from SeriesNominaSucursal currently come back in whatever order the database engine chooses. That order can differ between engines and between runs. Callers and tests need a stable, predictable order, alphabetical by series, so that lists and results are reproducible.

SeriesNominaSucursal selects COALESCE(SERIE,'') from CLAFIEL for a given SUCURSAL where TIPO_DOCUMENTO is 'Nominas'. It collects the rows into a QStringList with no ORDER BY, so the order is whatever the engine's plan produces. On an embedded engine that is probably insertion order. On a server it can be anything, and nothing guarantees it. Sorting afterwards in C++ would work too, but asking the database for ORDER BY SERIE keeps the query self-describing and costs nothing on a table this small. NULL series are turned into empty strings in the output, so any such row comes back as an empty entry.

The test fixture inserts 'NOM' and 'NP2' for MATRIZ. A test should pin down that MATRIZ yields exactly those two, in that order, and never 'FAC' (Facturas) or NORTE's 'NTE'. Callers that use the first entry as a default series still need a look, because which series comes first may now change.